In the undo test suite, the parameterized session and fixture tests print their parameters as raw byte dumps when a case fails or is listed. That makes it hard to tell which selection mode or fixture broke. Failures should show the case's readable name. The file's header comment should also describe what the session tests now cover.

QmEditUndoSessions takes a ModeCase and QmEditUndoFixtures takes a FixtureCase, and both structs carry a Name field. googletest has no printer for these structs. When an assertion fails inside a TEST_P, or when the framework lists parameter values, it falls back to dumping the object's bytes, which tells a reader nothing about which mode or fixture was running. The fix I'd pick is a PrintTo overload for each struct that writes c.Name. googletest finds it by argument-dependent lookup, so it must sit in the same namespace as the struct. A name generator passed to INSTANTIATE_TEST_SUITE_P would only change the test names, not how the value prints in failure messages. If I wanted both, a generator could reuse Name later. The overloads are free functions in a .cpp file, so I should check that they don't clash with anything else at link time. Keeping them near the structs keeps things clear.

The header comment is out of date. It still says sessions run with word wrap off, as in the SQL pane. The sessions now also cover clipboard use, every selection mode, word wrap switched on and off, and lines of thousands of bytes. They check that block ends never land on a second byte, that nothing raises, and that chains of undo and redo restore the text. The comment also doesn't mention the table of shortest failing sessions, and I'll update it to match. Nothing here changes what the tests assert. A quick check is to force one failure and confirm the printed parameter reads as its Name.